The ProgramStart test fixture's setup names each XDG directory twice: once when it creates the directory and again when it points the environment variable at it. The two lists can drift apart. Each variable and its subdirectory should be declared together, once, so adding or changing one cannot leave the other behind.

Right now SetUp loops over the subdirectory names "config", "configdirs", "data" and "runtime" to create them under root. It then makes four separate setenv calls for XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_RUNTIME_DIR, each rebuilding the same root.file path. The pairing only exists in the reader's head. I'll iterate over an initializer list of variable/subdirectory pairs instead, using std::pair deduction on the first element, and do both the create_directories and the setenv inside the loop body.

The permissions call on "runtime" only applies to that one directory, so it stays after the loop rather than becoming a special case inside it. EnsureApp still runs last, after every variable is set. Behaviour is unchanged: the same four variables point at the same four paths, with overwrite set to 1. The existing tests that use this fixture already cover it, so no new test is needed.